The fuzz harness picks a code page from the first input byte and writes it into the add-in's global state. The text decoders now take the code page as an argument and no longer read that global. The harness should return the chosen code page with the frame content, so fuzz targets can pass it explicitly and no run depends on process-wide state.

Today PrepareContent sets State().codePage from data[0], choosing one of the twelve entries in kPages. It then returns only the span after that byte. The decoders no longer consult State(). DecodeBytes, ReadTextContent, ReadLangDescTextContent and ReadFrameContent now take a codePage argument, and ParseId3v1Trailer takes its options. So writing to the global no longer affects decoding, and keeping the core/addin_state.h include would keep an unwanted dependency.

I will return a small struct that holds the byte span and the code page. The code page defaults to kCodePageAnsi from support/codepages.h, which is what empty input gets through the `return {}` path. I could return a pair instead, but named fields read better at call sites. Each fuzz target that calls PrepareContent probably has to change, passing .bytes and .codePage on to the readers, and that still needs a look. Fuzz input that maps to each kPages entry should then decode under that page. For empty input, a target should probably bail out on an empty span rather than rely on the default page.